The simulated adapter card accepts driver requests that the real EZ-USB driver would reject, as long as the buffers are big enough. As a result, the access code can send a wrongly sized or non-zeroed pipe table, a bad device-descriptor buffer, a malformed string-descriptor request or an oversized pipe record, and the tests still pass. The simulator should refuse any record whose shape differs from what the driver expects. A test should confirm that a normal card search sends only correctly shaped records.

Today `SimAdapterCard::answer` checks only minimum sizes. A pipe table request passes when the output holds at least 356 bytes, and the input is never looked at. The device descriptor request checks only that the output holds 18 bytes. The string descriptor request needs at least 5 input bytes, and a bulk pipe record needs at least 4. The recorded `Request` keeps sizes but not the bytes sent. So a caller that sends junk, or sends too much, looks exactly like one that gets it right. Neither the recording nor the access tests can tell the two apart.

I plan to make each check exact. The pipe table input must be exactly 356 zero bytes, with room for 356 out. The descriptor input must be 147 zero bytes, with 147 out, which is larger than the 18-byte descriptor itself. A string request must be exactly five bytes: an index, three zeros, then 0x1B. A bulk record must be exactly four bytes. Tightening the existing size checks fits better than adding a separate validation layer, because each case already guards its own input. I also need `Request` to keep a copy of the input bytes. Otherwise the access-side test can only check lengths, not contents.

The simulator test should reject a 355-byte table, a table with a single nonzero byte, an 18-byte descriptor buffer, and string requests with a wrong tag, a nonzero middle byte, four bytes or six bytes. It should also reject a five-byte bulk record. The access test records a single-card search and checks every request for the exact layout. It expects exactly four string requests, the head and the whole of descriptors 1 and 2. Other control codes should be four-byte pipe numbers of at most 16.